In the test script runner, a second "freeze" step replaces the file held by the first one, so that file is silently released. Scripts need to hold several files frozen at once, and "thaw" should release all of them together.

Today ScriptApp keeps one std::unique_ptr<Frozen>. "freeze" assigns a new Frozen built from path(arg). "freezeAtPrint" sets target.onOpen to do the same assignment when the print target opens. Each assignment destroys the previous Frozen and so releases whatever it was holding. A script that freezes two files, or freezes one and then another at print time, can only ever test a single held file. "thaw" resets that one pointer.

I'm making the member a std::vector<std::unique_ptr<Frozen>>. "freeze" and the onOpen lambda in "freezeAtPrint" will push_back a new entry, and "thaw" will clear() the vector, which destroys every entry. The header needs <vector>. I'm keeping unique_ptr elements rather than storing Frozen by value, because I don't want to assume Frozen can be moved. Anything else that reads `frozen` as a single pointer still needs a look. A test should freeze two paths, check that both stay held, then thaw and check that both are released.